A network radio that goes silent but leaves its link open is judged lost only when Check runs, and only by counting three unanswered polls with the last past its 2 s time-out. Launch keeps sending polls into the dead link without looking. I want the loss measured from when the silence began: once the first poll after the radio's last byte is 6 s old and three polls have gone out since, the link ends as lost. Either Check or the Launch about to resend should notice. The log should say "link lost: 3 polls unanswered for 6 s".

Today the rig counts polls that go unanswered. Each Launch sends the poll text "FA;FB;FT;MD;MD$;" and any byte from the radio resets the count. Check reports the link lost once three polls in a row are unanswered and the last has passed its 2 s time-out. The existing test, ThreeUnansweredPollsEndTheLinkAsLost, pins this down: cases have polls before an answer, polls after it, and an age of the last poll at the Check. Two of its cases end the link, and each logs "link lost: 3 polls unanswered".

This rule ties the verdict to the last poll and to Check alone. It says nothing about how long the radio has actually been quiet, and a Launch that fires on a silent link simply sends again. I want the clock to start at the first poll sent after the radio's last byte. The link is lost when that poll is 6 s old and at least three polls have gone out since. I could keep the count and only lengthen the last poll's time-out, but that still measures from the wrong end. Anchoring on the first unanswered poll gives a fixed bound on silence that no longer depends on when the third poll happened to go out. Launch must apply the same test before it resends, so a logger that calls Launch but rarely Check still finds out.

The edges are narrow. At exactly 6 s after the first poll with three polls out, the link is lost. At 6 s less one nanosecond, it is not. Two polls stay harmless however long the silence lasts, because the rule needs both the count and the age. An answer resets the anchor, so polls sent before it do not count toward the six seconds. When Launch is the one that finds the loss, its attempt is refused. That refusal counts toward the ten refused texts that renew the link, so the test should send one fewer ClearRIT in that case. After the link is renewed, I advance the clock 2 s before the next Launch and expect it to poll again. That is probably because Launch will not resend until a poll is 2 s old.

The test gets renamed to ASilentRadioLosesItsLink. Cases now set the polls after the answer and the age of the first of them, and I record that first poll's time and set the clock to it plus the age. There is a flag for letting Launch do the looking. The log count becomes three lines of "link lost: 3 polls unanswered for 6 s". Where a case has the radio answer, it should send the full answer set, "FA00007000000;FB00007000000;FT0;MD2;MD$2;", not just FA. The rig probably treats a poll as answered only when every reply has come back, so the serial rig tests that answer with FA alone need the same full set.

Other tests shift with this. The release test promises that the last unkey still reaches the radio. It should first have the radio answer with "FT0;" and wait until Check shows the answer arrived, since the promise now holds for a radio that reads. In the link client, the stalled-link test should expect the text that was half written to be set aside too, first, ahead of the queued "TX;" and "UP;". This needs a look in the client code to confirm it behaves that way.

The tests should pin down the exact 6 s boundary from the first poll, not the last. They should cover Launch detecting the loss as well as Check, show that an answer restarts the count, and show that two polls never end the link. They should also cover the renewal after a loss and the wording and number of log lines.